The file system in use is passed around as a free-form string such as "NTFS" or "FAT32". A typo or an unknown name fails only when the program runs. Scan geometry also lives in two places: the volume geometry, and a second copy inside the scan state that callers must keep in step by hand. Each test and fuzz harness also resets global state with its own list of calls, and those lists drift apart. The NTFS signature scan tests should name file systems by a checked kind, set geometry in one place, and reset all program state in one step.

Today the NTFS signature scan tests set `g_FileSystemName = "NTFS"` and pick the scan with `SelectScanThread("NTFS")`. The geometry test writes `g_ScanState.geometry` directly. SetUp and TearDown each call a hand-picked set of resets: `ResetSourceGlobals`, `ResetDeviceHandleCache`, `ResetScanState`, `ResetScanFlags`, and in TearDown also `ResetScanLogGlobals`. The neighbouring test files and fuzzers each pick a slightly different set. The NTFS deleted-file test, for example, also resets the MFT map. Nothing checks that a list is complete, so leftover state from one test can leak into the next.

The string name is the core problem. Any misspelling compiles and only fails at dispatch. The tool file shows the other cost: to run a FAT pass it copies eight fields from `g_VolumeGeometry` into `g_ScanState.geometry` and calls `SetFileSystemName`. That is two copies of the same fact. The project is moving to a `FileSystemKind` enum, with `g_FileSystemName` and `SelectScanThread` taking that type. The scan state drops its geometry copy and reads `g_VolumeGeometry`, and `ResetProgramState` in `saving/ProgramState.h` becomes the single reset. This file has to follow, or it stops compiling.

I could keep a string overload of `SelectScanThread` for the tests. But that would keep alive the very thing that lets mistakes slip through, and the scan-log and fuzz harnesses are already moving to the enum. So every `"NTFS"` in this file becomes `FileSystemKind::Ntfs`, and the FAT dump test uses `FileSystemKind::Fat32`. The geometry case in `ARangeWithoutBootSectorIsOneFileSystemByItsOwnGeometry` now assigns `g_VolumeGeometry`. It keeps the same twelve-field layout with `c.geometrySpc` in the fifth slot. That works only if the geometry struct's field order matches the old scan-state copy. The tool's old copy, which put `SectorsPerCluster` fifth, suggests it does, but I should confirm against `VolumeGeometry.h`.

SetUp becomes `ResetProgramState`, then `ClearDeviceMappings`, then `ResetProgramState` again, and then installs the prompts. The second reset repeats the first. I'll note it as redundant rather than rely on it. TearDown keeps `ClearDeviceMappings` and a trailing `ResetSourceGlobals` after a single `ResetProgramState`. I still need to check that `ResetProgramState` really covers the device handle cache, the scan flags and the scan-log globals that TearDown used to reset by name. If it misses one, `ALoadedLogIsReadInsteadOfTheDisk` is the likely place to show it. That test clears mappings so nothing can be read from disk, then depends on `g_LogLoaded` and `LoadScanLogHeader` starting clean. There I replace the `ResetScanState`/`ResetScanFlags` pair with `ResetProgramState` and keep the explicit `ResetDeviceHandleCache`. The mirror test's loop still calls `ResetScanState` on its own between runs, which seems enough because it only needs the found records cleared.

Two edge cases matter for the enum. First, the partition-choice test runs `SelectScanThread(FileSystemKind::Ntfs)` with `chosenFileSystem` set to 0, 13 and -1. It must still fail and leave the folder list empty, so selecting by enum must not change how the chosen number is validated. Second, the FAT dump test sets the kind to FAT32 and expects folders named by their count. The root-id choice elsewhere now compares `fs == FileSystemKind::Ntfs`, so a FAT kind must still take the non-NTFS path.

The tests should keep pinning the same results as before. The formatted run finishes with one partition. Partition search reaches PassDone with two volumes, and each choice shows only its own folders. A boot sector with a bad cluster size is skipped twice. Stopping mid-search keeps the first chunk's 520 sectors and no index blocks. A loaded log reproduces the live folder and file counts. If all of that holds with the enum, the single geometry and the single reset, the refactor has kept behaviour intact.